The scene's generated art doesn't match the look we want. The tunnel panels are dark grey ribs with cold frost seams and one warm band, so moving down the tube gives no sense of speed. The light beams are a pale frost glow instead of warm lamplight. Three pictures are missing completely: a tileable night sky for the water to reflect, a glowing body for each light, and a bright disc for the tunnel's way out. The palette should move to warm amber and violet so these parts read clearly. The new pictures need to be produced at build time alongside the existing ones.

Right now drawTunnel shades a mix of kNight and kIndigo driven by grit noise. It places four frost seams across u using a very narrow Gaussian on fmod(u * 4, 1) and one ember band across v centred at 0.5. That reads as a flat dark plate. Nothing tells you which axis runs along the tube, so it looks the same from any direction. drawBeam returns a frost-to-paper colour scaled by 0.14 at most, and it is tuned so that two dozen overlapping shells stay below white. The pictures() list registers noise, sheen, pool, beam, tunnel-panel, stone and fire-city, and there are no entries for a water reflection, a light body or a tunnel exit.

For the tunnel I'll fix the orientation: u runs along the tube and v goes around it. I'll put two ribs per picture along u. Each rib is a dark kNight band given by a smoothstep on the distance to the cell edge, min(ru, 1 - ru), with a thin frost seam where ru sits at 0.5. Between the ribs are violet-tinted indigo plates, slightly darkened toward their edges so they look like separate panels. An amber strip lamp runs down the middle in v, multiplied by (1 - rib) so it doesn't cross the ribs. With that, the rings pass by as the camera moves and the strips point down the tube. I could keep the old four-seam layout and just recolour it, but the seams would still be cross-tube lines with nothing leading the eye forward, which is exactly the problem.

The water sky needs to tile in both directions because the surface repeats it as the camera moves. That means every term has to be periodic on the unit square. fractalNoise takes a period argument, and I'll pass a period equal to each frequency: 4 for the clouds, 3 for the streaks, 2 for the warmth. The streak noise is called as fractalNoise(u * 3, v * 12, 3, 3, 211). I need to check that fractalNoise wraps x and y correctly when the two scales differ, because a period of 3 on a v * 12 coordinate only tiles if 12 is a multiple of it. That needs a look. For the stars I use a hashed 48 × 48 lattice. Each lit cell keeps its star centre within 0.2 to 0.8 of the cell, so the exp falloff is tiny at cell borders and stars don't get clipped at the edges. The lattice also divides the unit square exactly, so the stars tile too. About one cell in sixteen lights up, set by the (h & 15) == 0 test.

The beam becomes amber-to-gold with peak scale 0.3 and a floor of 0.25 of that. That roughly doubles the old brightness, so stacked shells can now saturate toward the body. That is acceptable if the light core covers that end, but it should be checked in the scene. The core is a paper-to-ember ramp over v whose brightness falls from 0.45 to 0.12. The exit disc goes paper to gold to ember at the v = 0.5 split. The two branches meet at kGold, so there is no seam there, and brightness drops by up to 0.45 toward the rim.

Other changes: three new entries in pictures(). Water-sky is 512, light-core and tunnel-exit are 64. The list goes one per line so it's easy to read. The scene code that loads these jpg paths and maps them onto the water, the light bodies and the exit disc has to be wired up elsewhere. Whatever reads tunnel-panel has to agree with the u-along, v-around convention. Any packaging step that lists data/art files probably needs the new names as well.

A test should render water-sky and check that opposite edges match pixel for pixel, or within rounding, in both u and v. It should check the tunnel picture repeats along u with period one half. It should check that tunnel-exit is continuous across v = 0.5. It should also assert that every entry in pictures() has a unique path and a positive size.